Native code across the Python extension calls into user- and host-supplied Python objects directly through raw C API calls: attribute lookups, calls, str(), truth tests and iteration. Each call site handles this its own way. All of these calls into host code should go through one common path, so they behave consistently and can be audited and changed in one place.

In this file, read_vertex_settings imports the Corvane module, fetches api_key_file with PyObject_GetAttrString, calls it with PyObject_CallNoArgs, and stringifies the result with PyObject_Str. llm_new also calls PyObject_Str on a user-supplied key. These are the points where arbitrary Python code runs. The other files are moving the same kind of calls onto the py::host helpers, so I include lib/py/host_code.hpp here and switch to host::call_method for the lookup-plus-call and to host::str for both conversions. The attribute fetch and the no-argument call merge into one call_method, which also drops the temporary fn reference.

Error handling stays as it is. The results still pass through py::check, so a null return still raises. The std::ifstream fallback to an empty VertexSettings is unchanged. In llm_new the key conversion is the only host call, so the rest of the argument parsing stays the same. A test should check that api_key_file is still called with no arguments, that a non-string key is converted the way str() converts it, and that an exception from either one still propagates.